Comparing a region tree against a ground-truth labelling gives the wrong match quality for regions whose sons do not cover them completely. Pixels on the lines between a region's sons belong to that region, but today they count for nothing, so a region identical to a ground-truth object does not score 0. Separately, an object is only "matched" when its quality is strictly below the threshold, so at threshold 0 even a perfect region never counts. Every pixel of a region should count toward its overlap, and a quality equal to the threshold should count as matched.

Today the constructor builds a per-pixel table by calling initLeafLayer on a fresh image, so each pixel carries the label of its leaf, or -1. compareByPath then counts an object's pixels per leaf and pushes each leaf's count up through its fathers with walk_to_root, stopping at the root. A pixel that lies in a father but in none of its sons, such as a line between two sons, gets no leaf. It is skipped, and its father's overlap comes out short. A region A made of columns 0 to 2, with sons on columns 0 and 2, never sees column 1. Its overlap with an object that is exactly A is too small, so q is above 0 and u is below 1.

The fix is to give every pixel the smallest region below the root that holds it. I walk the tree in preorder with walk_preorder and paint each non-root node's pixels with its label using paint_region. Fathers are painted before sons, so a son overwrites its father where they overlap, and a line pixel keeps its father's label. The root is skipped, so pixels only the root holds stay -1 and are ignored, as the root is never measured. I also reset bu_mark to -1 on each node during the walk; probably the old leaf initialisation left it in a known state. I could instead keep the leaf table and handle line pixels separately, but painting gives one uniform rule. Because walk_to_root begins at the node it is given, the start region gets its own count and then passes it to every father below the root. The table becomes startLabels_ and the local list becomes starts, since they are no longer leaves. The cost changes: each region's pixels are painted once, which the header comment must now say.

The second problem is in matched: it requires quality < t. At t = 0 an identical region, with q = 0, can never match. Changing the test to <= fixes that. The header comments for NumObjectsQuality, getBestMatchRegionsImage and the class description that say "0 <= q < t" must change to match. The class comment should also say that c includes the pixels on the lines between sons, and that on ties regions, not leaves, come before their fathers.

Edge cases carry over unchanged. A start label out of range, or one whose node slot is null, is skipped as before. The owner array still lets counts from different objects share one overlap vector without clearing. A pixel in several objects is still counted once per object.

A test should build root → A (columns 0–2) → sons on columns 0 and 2, with ground truth equal to A. It should check that q is 0.0, u is 1.0 and the best node is A. At t = 0.0 NumObjectsQuality should give 1, and the best-match image should show 128 at pixel 1, which only A holds.